Arc fitting gets very slow on long runs of points, such as densely sampled curves. From each start point it tries every later end point in turn and re-checks all the points in between each time, so the cost grows roughly with the square of the run length. Per-point distance checks also use costlier maths than drawings of this scale need. I want the fitting to scale to long inputs at close to logarithmic search cost per piece. Every piece must still stay within tolerance, and pieces should still be long, even if not always the longest possible.

Right now, for each start index i, the fitter walks j upward from i + 1 to e. At each j it tries a biarc at each ratio in kJointRatios until one fits, calling fits on the points from i to j. It stops only after kMissesBeforeGivingUp misses in a row, because the error does not grow strictly with reach. A long stretch that fits therefore costs one fits call per candidate end, and each call grows with the stretch. That is the quadratic behaviour. Inside fits, every point goes through Piece::distance. For arcs, distance calls angleBetween, probably an atan2, and norm, which uses std::hypot. Both are slow to run millions of times.

For the search I will double the step while biarcs keep fitting, then bisect between the last fit and the first miss. I will keep the tries in one lambda that loops over the joint ratios and records best and reach on success. I will start fitting at i and missing at e + 1, and cap each doubled j at e with std::min, which needs <algorithm>. If the first try at i + 1 misses, missing becomes i + 1 and the bisection never runs. best stays empty, and the existing fallback pushes a straight vertex. If everything up to e fits, the doubling loop exits with fitting == e and the bisection does nothing. Every successful j is greater than the previous success, so the last assignment to best is always the furthest fit. The trade-off is deliberate: because fit does not grow with reach, bisection can settle short of a longer fit the linear scan would have found. Bisection also trusts one miss, where the scan tolerated several. I will say this in a comment, so nobody assumes the result is the longest fit. Keeping the linear scan with a tighter miss limit would still be quadratic in the common all-fits case, so it does not fix the problem.

For the arc distance, I will replace the angle arithmetic with two cross-product sign checks, flipped by the sweep's sign. A point is in the sector when it is turned from a at least zero, and from b at most zero, in the arc's direction. This only holds if arcs sweep at most a half circle. At exactly pi, a and b are opposite, so both checks reduce to the same half-plane, which is still right. Beyond pi the test would be wrong, so I need to check that biarc never yields a sweep over pi. I will state the assumption in a comment next to the test.

I will switch norm to a plain square root with a comment. Coordinates in drawings are nowhere near the range where overflow matters, and hypot's extra guarding is the cost I want to drop.

Afterwards kMissesBeforeGivingUp is dead, so it goes. angleBetween may also become unused in this file, and I should check whether anything else still needs it before leaving it or removing it.

Tests should pin several things down. Piece::distance on arcs with positive and negative sweep should give the same results as before, for points inside the sector, outside it, and on the bounding rays at a and b, including a half-circle arc. Every fitted path must stay within tolerance of its input. A long smooth run, such as a densely sampled circle, should collapse into few pieces. A run where even the next point cannot be fitted should still come out as straight vertices. Tests should not demand output identical to the old search, because the pieces may legitimately end at different points.